Every statement the ODBC engine runs should get the configured command time-out, and every directly executed SQL text should reach the driver in the driver's own encoding. This should hold whichever engine path issues the statement, so that a slow query cannot hang and non-ASCII SQL is not garbled. The touched sources should also follow the project's formatting rules.

Today the engine declares `run(Handle&, const QString&)`, which hands a statement to the driver as it is and leaves the handle on its first result. The time-out lives in `timeoutSeconds_`, which defaults to 30. Handle allocation and the `SQLExecDirect` call are probably repeated wherever the engine needs a statement: in `run`, `runStatement`, and likely near `executePrepared`. So applying the time-out and converting the text are easy to miss in one of those places. I will declare two small private helpers. `allocate(Handle&)` gives a statement handle with the command time-out already set. `direct(void*, const QString&) const` runs `SQLExecDirect` with the text in the driver's encoding and returns the raw return code.

`direct` returns the code instead of throwing because some callers probably need to treat codes like no-data, or a failed attempt they fall back from, as normal. `run` stays the throwing wrapper built on it, and I will update its comment to say that a failure throws. Every existing allocation and exec-direct site still needs a look so it goes through the helpers. Tests should check that the time-out is set on handles from each path, that SQL containing non-ASCII characters round-trips, and that a bad statement passed to `run` raises an error. The comment alignment is only reformatting, like the clang-format reflows elsewhere.